The dialog screenshot test is skipped unless QB_SCREENSHOT_DIR is set, so a normal test run never checks that each dialog paints and saves. It should always run. When the variable is unset, the pictures should go somewhere temporary and be cleaned up afterwards.

Right now DialogsTest.Screenshots reads QB_SCREENSHOT_DIR, and if it is empty it calls GTEST_SKIP. In CI or on a developer machine nobody sets it, so the rendering path for TMemoDialog and the other dialogs goes untested. A broken paint or a failed save would pass unnoticed. The variable is only there so a person can look at the pictures, and it shouldn't decide whether the test runs at all.

I'll make the directory fall back to a scoped temporary folder. That means pulling in the shared test support header and creating a qbtest::TempDir, which removes itself at scope exit. `dir` stops being const so it can take the temp path when the variable is empty. I create the TempDir unconditionally and simply ignore it when the env var is set. That is cheaper to read than making it conditional. The test then has to assert that every save succeeds, since it now runs by default. I still need to check that the existing save calls already assert on their results.